The daemon's log is backed up only when it starts. After that, the file grows with no limit for as long as the daemon runs, so a flood of log lines can fill the disk. The log should be checked while the daemon is running. Once it grows past the backup threshold, it should be moved to its backup and a fresh file started, with no line lost between the two. The new file must get the log's configured group and mode, as the file made at start does, and must not depend on the process umask.

Today the logger checks the log's size when the logs start. If the file is already full, it becomes the backup, and a new log begins with "Starting New Log". After that the daemon appends through an ordinary file log, which never checks size again. A long-running daemon that logs heavily therefore grows one file without bound. The fix belongs in the writer itself. I want a file log that counts the bytes it writes. When the running total passes RVLogger::kBackupThresholdBytes, it closes the file, moves it to the backup name and opens a new one. The size check at start cannot catch this growth by itself.

The new file must match the start-up log: mode RVLogger::kLogFileMode and the group named by the logging group preference. I plan to apply both through the open descriptor with fstat, fchown and fchmod, after checking that the file is a regular file, so nothing follows a symbolic link. Write runs under the log registry's lock, so it must not report anything itself. If opening fails, the line is simply lost, because there is nowhere else to say so. The switch to a new file must happen between whole lines. Otherwise a line could be split across the backup and the new log.

For the test, I set a restrictive umask of 077, so a file created without an explicit mode would come out 0600. I pick a group the test can assign: its own group, or "adm" when running as root. Then I write 5,500 lines of 200 bytes each, which passes 1 MiB, and one final marker line.

The test should check several things. The backup is larger than the threshold, but by less than two lines, and it contains "Starting New Log". The current file is below the threshold and holds the marker. Counted across both files, the repeated line appears exactly 5,500 times. Finally, lstat on the current path shows mode 0640 and the chosen group. I still need to confirm that 0640 matches kLogFileMode, and that each 200-byte line fits within the log's line limit.